The Z80 interpreter spends too much time on work that repeats every instruction or every conditional branch. Pushing and popping AF, testing the condition of a conditional RET, JP or CALL, bumping the refresh register, setting block I/O flags and the test host's memory read all take slower paths than they need to. I want the emulator to run instruction streams faster, especially under the zexdoc exerciser, with exactly the same results: same registers, flags, memory traffic order and cycle counts. The public flag pack/unpack entry points must keep working for existing callers.

Today the flags live as eight separate bytes in s.Flags. z80_pack_flags builds F with an eight-step loop, and z80_unpack_flags writes the eight bytes one at a time. PUSH AF and POP AF call these directly. The conditional RET, JP and CALL opcodes are each grouped into one case label set. Inside, they call condition(s, op >> 3), which switches again on cc & 7 to pick a flag and a polarity. So each conditional branch dispatches twice: once on the opcode, then again on bits the opcode switch already decided.

The second dispatch is pure overhead, because every opcode's test is fixed. I plan to give each of the 24 conditional opcodes its own case, with the flag test written inline. Small RET_IF, JP_IF and CALL_IF macros keep the bodies identical across the eight variants, and I #undef them right after use. I considered another option: index a table of flag masks by cc and test it against the flag word. That is still a runtime lookup on something the compiler can know statically, so I prefer plain per-case tests. With those, condition() has no users and goes away.

For F itself, I want to move packing and unpacking into the shared ops header, as packFlags and unpackFlags, next to getFlags and setFlags. Packing can load the eight bytes as one word, keep bit 0 of each, and gather them into the top byte with one multiply. Unpacking becomes a single 8-byte copy from a precomputed table built alongside the other flag tables. That word-sized store also matters later. The ALU paths read the flags back as a whole word through getFlags, and a read after eight byte stores probably cannot be forwarded cheaply. For the same reason, ioFlags in the block I/O code should write Z and N through setFlags and kept() instead of two byte stores. z80_pack_flags and z80_unpack_flags stay as one-line wrappers, so outside callers see no change. The memcpy use is why this file needs <cstring>.

Behaviour has to stay the same in the details. The old pack masked each byte with & 1, and the new one masks bit 0 too, so a stray nonzero value in a flag byte packs the same way. Unpack still leaves each byte at 0 or 1. RET cc must still add 6 extra cycles when taken and CALL cc 7. An untaken JP cc must still step PC past its two operand bytes. For CALL cc, the return address has to be pushed before the target bytes are read back at PC-1 and PC-2. That order is visible to a host watching memory, so I'll state it in a comment above the macro.

Two other hot spots belong in the same effort. bumpR can become a 256-entry table that keeps bit 7 and wraps the low seven bits. The zexdoc host's fetch should do only the plain memory read inline. The BDOS and warm-boot traps for addresses 0 to 5 can move into a noinline member so the common read needs no frame. The trap logic itself, including the FetchingOpcode check, stays unchanged.

Tests should pin down the following. First, a pack/unpack round trip for all 256 F values, and PUSH AF then POP AF restoring A and every flag. Second, each of the 24 conditional opcodes, taken and untaken, checking PC, SP, the pushed return address and the extra cycles. Third, R incrementing across 0x7F and 0xFF with bit 7 preserved. Fourth, block I/O leaving all flags other than Z and N untouched. A full zexdoc pass is the broad check that nothing else moved.